The public header does not tell callers how much memory IndikatorBatch uses beyond the arrays they pass in. It also does not say that EntryInfo's parameter ranges depend on the bar count, for example Keltner's period. Integrators sizing large batch runs, or validating parameters before calling, cannot plan memory or predict a status 34. Both contracts should be documented in the header comments.

The comment on IndikatorBatch explains thread clamping (below 1 counts as 1, at most ZENTRIK_BATCH_MAX_THREADS) and the return and status rules. It says nothing about working memory. Callers who run big batches over many threads need to know what is allocated beyond their own arrays. That is the history's columns, a shared cache of kernel runs capped at 64 MiB across all threads (runs past the cap are computed again rather than stored), and per-thread working series plus the scratch blocks each thread keeps, up to 64 MiB. I have to check those figures and the recompute-on-overflow behaviour against the implementation before writing them into the API contract. Once they are in the header they become a promise.

EntryInfo already says it returns 34 for parameters outside their ranges, with firstBar set to count. It does not say that a range can depend on `count` itself. Keltner's period is accepted only up to count, so a value valid on long data can fail on short data. I'll note that and use Keltner as the example. I change no signatures or behaviour here, only comments. Any test worth adding would probably pin EntryInfo returning 34 for a Keltner period above count and 0 at exactly count.